When the engraver refuses a line, the job has no clear way to stop, and there is no way to let it keep sending and report the refusals afterwards instead. Also, when GRBL alarms and locks the machine, the panel gives no prompt to home or unlock it. Users need a remembered "continue on errors" choice, plus a clear way out of a locked machine.

The panel header now holds the print controls, the resume offer and the job-time display, but it has no state for what the controller says about homing ($22) or the alarm lock. It also has no widget for choosing how refused lines are handled. On the device side, acknowledgeOldest returns nothing, and every counted non-job command goes in flight as -1. So the device side cannot tell a home or unlock answer apart from any other. I will add a mContinuePastErrors flag, saved in settings and shown by a checkbox. Each toggle, and each restore of saved values, sends ContinuePastErrors to the device. That keeps the controller in step even when the checkbox is only set from settings. Off is the default, so a refused line still stops the job.

For the lock, I give the panel mHomingKnown, mHomingEnabled and mLocked, and a MachineLockPrompt owned by the panel and exposed through lockPrompt(). Its home request reuses moveHome, and its unlock request sends PanelCommand::Unlock. The mLocked and homing fields still have to be fed by panel messages from the device and cleared in resetAfterDisconnect. That wiring needs a careful look. Tests should pin down that the checkbox value survives a save/load cycle and reaches the device on restore. They should also check that the prompt's buttons send home and unlock.